When the clips folder is missing at start-up and gets made afresh, the start-up sweep treats the new empty folder as the real one and drops the records of a save that was killed in the real folder. Once that folder returns, its torn files stay behind for good. Records should wait until the very folder the file was made in is swept. This matters for a disk that is not yet mounted, whose mount point stands empty.

Today remove_torn_saves keeps a journal record only when the folder it names cannot be opened. If the clips folder was renamed away, or is the empty mount point of a disk not mounted yet, the start makes it again. The path then opens, and the sweep finds nothing to take back. settle_save_journal drops the records, so the killed save's reservation and ".part" are orphaned. Records of other folders that do open are dropped the same way, even though nothing swept them. The fault is that a path cannot tell one folder from another made in its place.

I'll store the folder's identity in each JournalRecord when the record is written, and expose it through OpenFolder::identity(). A record counts as swept only when it lies directly in the opened folder and that folder's identity matches. Lines from earlier versions have no folder identity, so they fall back to matching on the path alone. Everything else is kept. The lookup for the part and temporary files should search only the swept records. The header comment then needs to say that the records of every other folder are kept. Tests should cover three things: the forged-journal case leaves the records of other folders in the journal; a folder made afresh keeps its records, and so does a save made during that run; and renaming the real folder back removes both files and the journal.